The archive cannot report which ground stations heard what: there is no way to list passes or to see per-station activity. Users want the archive query to show passes, split by a configurable gap, and per-day packet counts for a station. This shows coverage and station reliability.

Today SqlArchive reads packets, summaries, counts and packet times through engine().ForEachRow. That function binds only the range's two bounds as parameters 1 and 2. Pass and station reporting needs two new reads from both engines. The first is every reception in a range, giving the packet id, time, station and a telemetry flag, ordered so that a packet's receptions come together. The second is one station's telemetry packets counted per day. The station read needs a third parameter, so I am giving ForEachRow on both SqliteArchive and PostgresArchive an optional station argument. SQLite binds it as text at position 3, and Postgres appends it after Bounds. Existing callers default it to nullopt and keep working.

The archive interface gains ForEachReception and ForEachStationDay. SqlArchive implements them once over sql_.Receptions() and sql_.StationDays(), turning a nonzero column 3 into the telemetry flag. Tests should check that an open-ended range gets its far bounds, that days with no packets do not appear, and that each row's order matches the columns.